When creating a customer gets no clear answer, the app recovers by asking the server what happened, but nothing pins down what that recovery writes to the log. Support needs to be able to match one log line per request to its outcome: the server had made it, never made it, the outcome is still unknown and the request is kept, or it was refused and dropped. That line must carry the request's id and never the customer's name, email or phone. The wanted outcome is to hold this to that standard, the same one checkout recovery is being held to.

The existing tests here measure creation and re-creation after a refusal by what the server holds afterwards. None of them look at the log. That means a message that prints the whole form, or one that drops the request id, would pass unnoticed. The checkout tests are gaining a "logged" column for their recovery outcomes, so customer creation should meet the same bar. I will use the shared LogCapture helper on the "vantrel.workflow" category so the workflow's real output is what gets checked.

I want one data-driven test with four rows, because each recovery path ends in a different line. For "made", I inject BadGatewayAfterCommit on the POST to customersPath, so the server commits but the reply is lost. For "lost", the front handler answers that POST with a bad gateway and lets the recovery call through, so the server reports it never made the customer. For "silent", the recovery path gets a bad gateway too, so the outcome stays unknown and the request is kept. For "refused", the POST gets a 422 with an APIError. In every other case the handler returns nullopt so the real server answers. Only "made" should report success from createCustomer.

The assertions need to be exact without being brittle. Exactly one captured line contains "customer request " followed by form.requestId, and it ends with the expected outcome phrase. That catches both a missing line and a duplicate one. I do not fix the prefix, since timestamps or other wording may come before it. Then none of the first name, last name, email or phone may appear anywhere in the capture, and on failure the test prints the full log. If the workflow's current messages differ from these phrases or include the form's fields, that code has to change to match. This still needs a look alongside the test.